When a unit of work commits, messages that were got under syncpoint never produce the confirm-on-delivery report their Report options ask for. On backout, those messages should also return to their original place in their queues, and every waiting getter and consumer should be told they are back.

Today EndUnitOfWork on commit only lets the pending puts arrive. The pending gets are simply dropped, so a COD report is never sent for a message taken under syncpoint. The fix is to send the delivery report at commit time, calling SendReport with ReportKind::kDelivery for each pending get. This only holds if Get already holds back the COD for syncpoint gets; I still need to check that, because otherwise the report would go out twice.

On backout, the code walks pending_gets in reverse and uses push_front on each one. That rebuilds the order only when every message sat at the head of its queue. Since messages now carry their own arrival position and placement priority, Queue::Restore can put each one back where it belongs, which makes the iteration order irrelevant. I can therefore walk forward. BackoutCount still goes up by one. I am switching notify_one to notify_all, because several restored messages may wake several waiters, and any one waiter may be matching on a different selector. Tests should check three things: commit emits COD for got messages, backout restores the original order across priorities and mixed queue positions, and two blocked getters both wake.